The main window's idle step, which refreshes the caption, the caret position and the command states, runs on a fixed timer every 150 milliseconds for as long as the program is open. This happens even when nobody is touching it, so an editor left sitting in the background keeps waking up and using CPU. The display should still follow what the user does and what their commands set off, such as a build or a reload. Once things have been quiet for a few seconds, the program should stop doing work.

Right now CMainFrame::Create makes a local QTimer, connects its timeout to OnIdle and starts it at kIdleMilliseconds. The only other trigger is subWindowActivated on the MDI area. Nothing ever stops that timer, so OnIdle keeps running no matter what the user is doing. The fix is to run the clock only while something might change. I keep the timer as a member, idle_, and add a QElapsedTimer, sinceWoken_. On each tick the timer runs OnIdle, and once more than kIdleAwakeMilliseconds (3000) have passed since the last wake, it stops itself. WakeIdle restarts the elapsed clock and starts the timer only if it is not already running, so repeated wakes never reset the 150 ms period.

The hard part is deciding what counts as a wake-up. I could add WakeIdle calls to every command handler, but that would spread across the codebase and some would get missed. An event filter installed on qApp catches input wherever it happens. It watches key and mouse press and release, wheel, focus-in, window activation, drop and shortcut events. Mouse move is left out on purpose, because hovering should not keep the CPU busy. The filter only watches and then passes the event on to QMainWindow::eventFilter, so it never swallows anything. Three seconds is meant to be long enough for the effects of a command to appear.

One open case is work that finishes after the three seconds are up, for example a long build or a file changing on disk. That code should probably call WakeIdle itself, which is why WakeIdle is public. I still need to check where those completion paths live. The header also needs the new members, the QElapsedTimer include and a QTimer forward declaration. A test should check that the timer stops after the quiet period, that a key press restarts it, and that a wake while the timer is running leaves the interval as it was.